The effect-size calculator gives d, g, their intervals, the standard error of d, and power and sample sizes, but not the t test behind them. It also lacks the figures a meta-analysis needs for g. A user writing up a result has to work out t, the degrees of freedom, the two-sided p and the group sizes by hand, and must compute g's variance and standard error elsewhere. The computed results should carry these figures too. They should be missing for the same reasons the other figures are: no sizes were given, or they cannot be computed.

Compute today fills in d. Then, when sizes are known and d, t and df are usable, it fills in g from HedgesJ, the standard error of d, the exact power, and the rest. If sizes are unknown, it marks g, the intervals, seD and powerExact as NeedsSizes and returns early. Otherwise it starts them as NotComputable and overwrites what it can. The figures a report line or a meta-analysis needs (t, df, p, the sizes used, and var(g) with its SE) are never kept, even though Inputs already holds t, df, nA and nB.

I want these to follow the same missing-reason convention as the existing figures. With no sizes, t, df, p, nA, nB, varG and seG all become NeedsSizes. With sizes, t, df and nA are taken straight from the inputs. nB exists only for two groups and is NotComputable for one group, so the design has to be recorded in Figures. I also store it there because the window and clipboard code probably wants to word things by design. p, varG and seG start as NotComputable and are set only after the finiteness check on d and t and the check that df >= 1.

For p I add TwoSidedP, which returns 2·P(T > |t|) through the complement of the Student t CDF. Using the complement keeps small p accurate, where 1 − cdf would lose digits. It returns nullopt for df that is not positive or for NaN t, and it goes through Guarded like the other Boost calls. The variance is the usual large-sample one, 1/nA + 1/nB + g²/(2(nA+nB)) for two groups and 1/n + g²/(2n) for one group. It uses g itself, so it is computed only where HedgesJ succeeds. nA and nB may be halves when equal groups came from odd df. The formula takes them as doubles, so that works.

The header needs the new fields and the declaration of TwoSidedP. The display side moves to an entry table that writes t, df and the others on copy. Tests should pin a known p: t = 1.125·√10 at df 38 against a reference, and t = 0 giving p = 1. They should check that varG for the two-group example matches the formula and that seG is its square root. They should also check that nB is NotComputable for one group, and that every new figure says NeedsSizes when sizes are missing.